Namespace declarations that ReferenceEcho writes on its wrapper must be escaped the same way as every other value that XmlElementValue writes. Today a tab or line break in a namespace name is written raw. The output then breaks across lines, and the value does not read back unchanged: a reader turns raw whitespace in an attribute into a blank. The same holds for the declarations written for ElementItem.

The ReferenceEcho constructor builds `declarations_` for the shared namespaces by looping over `shared` and appending ` decl="XmlEscape(ns)"`. ElementItem::AppendXml has its own copy of that loop using AppendXmlEscaped, and the XmlElementValue Writer has a third in Declare. All three escape only the five special characters. Now texts and attribute values are to get tabs, line feeds and carriage returns as character references, so that ToXml output stays on one line and reads back the same. Any one of these copies left as it is would write raw whitespace into an attribute, where a reader collapses it to a space.

Patching each loop separately would let the three copies drift apart again. Instead I put a static XmlElementValue::AppendDeclarations beside AppendXml and have all three sites call it, each of them writing ` attr="escaped"`. In ReferenceEcho the escaping changes from XmlEscape to the whitespace-referencing form. The addressing prefix declaration stays as it is, written with kAddressingNamespace unescaped. Tests should cover a namespace name that contains "\t" and check that it comes out as "&#9;" and that the output has no newline.